Several translation units in the traffic code each keep private copies of the same things: a two-pi constant used to normalise headings, a lookup of a static aircraft by its hex id, and elsewhere metres-per-nautical-mile, degree-to-radian, slots-per-day and same-position constants. The copies can drift apart silently, and a fix in one lookup doesn't reach the others. Each of these should be defined once, in the module that owns the concept, and every user should share that one definition. Behaviour, including heading normalisation and how static aircraft are matched to simulator results, must stay exactly as it is.

In this file, `lf_applyInitialPose` folds the incoming heading into the range [0, 2π). It uses `std::fmod` with a file-local `kTwoPi`, adds one full turn when the result is negative, and maps anything still at or above a full turn to 0.0. Static records are looked up by hex id through a local `lf_staticByHex` that wraps the generic `lf_findBy`. That lookup runs in three places: the `StaticCreated` branch, the failure branch of `lf_applyResult`, and `lf_applyDelayedStaticCommand`. The live-aircraft code has its own `lf_staticByHex` too, written as a plain loop over `gf_staticAircraft()`, and it also keeps its own `kTwoPi`. So the same concept lives in two places under the same name.

The root issue is ownership. The static vector belongs to the state module that exposes `gf_staticAircraft()`, so a hex lookup belongs there as well, beside the accessor. I'll add a `noexcept` `gf_staticByHex` to that module and document that the pointer stays valid only until the vector changes. I'll also delete both local copies. The full-circle constant already has a natural home in core/Geometry.h, so this file includes that header and uses `kFullCircle` in place of `kTwoPi`. I could instead keep the `lf_findBy` wrapper here and only remove the copy in the live code, but then the lookup would still live in a consumer rather than next to the data, and the other file would need this file's helper. `lf_findBy` stays in this file because the live lookups and `lf_staticByObject` still use it. Only the static hex case moves.

The heading logic has to stay exactly the same. That holds only if `kFullCircle` has the same value `kTwoPi` had, 6.283185307179586. I still need to confirm that in Geometry.h, because a constant written in degrees or with lower precision would change the behaviour at the boundary. For pointer lifetime, the failure branch calls `lf_registerFailure` before `lf_eraseStatic`, so the pointer is used before the vector changes. That ordering is unchanged, and the promotion path in the live code also reads its fields before `gf_eraseStaticAc`.

Other consolidations are part of the same effort. In the live-aircraft code, `lf_standName` goes away in favour of direct `gf_standName(..., gf_stands())` calls, and `kSamePositionDeg` moves into the state header. `kSlotsPerDay` moves into the week-slot header. Local `kMetresPerNm` and `kDegToRad` copies in the airport and livery readers give way to the Geometry header. The value of each shared constant needs a quick check against the local copy it replaces.

Tests should pin down heading normalisation for a negative heading, for a value just below a full turn, and for exactly a full turn, which must become 0.0. They should show that the new lookup returns the matching record and nullptr for an unknown hex. They should also show that a `StaticCreated` result or a delayed static command for an unknown hex takes the existing not-found paths.